Walking the time-ordered event table is slower than it should be on large bases. Every step of a pass reads an event's table index and the table's first element and count, and each of those reads goes through extra indirection and arithmetic. Passes should get cheaper while giving exactly the same positions and orderings as today, including after inserting in front and after renumbering.

Today the table keeps its origin in its own `origine_`, and `KELEvenements` works out its first element and size from `v_` and `debut_` on every access. Turning an event's raw index into a position probably reaches through the shared `tableau_` pointer to read that origin. My plan is to keep a static copy of the origin on `KELLien` next to `tableau_`, and to have the container cache a pointer to its first element and its count. The catch is keeping the copies in sync. Every write to the table's origin must also write the static one: in `renumeroter`, which also now points `tableau_` at this table, and in the front insertion in `insererUn`. Any other place that writes `origine_` still needs a look. Every change to `v_` or `debut_` must refresh the cache, since a reallocation moves the data. So `ouvrirDevant` resyncs after it moves `debut_`.

In `premierQuiCompte` I drop the checks against `lien` and `lien->lienOut()`, so the lambda only tests table membership and range. I still need to confirm that callers never pass ranges where those two events should be skipped. Tests should cover the following. Inserting at the front until the origin reaches 0 forces a renumbering, and indices must still equal positions afterwards. Pushing past capacity must still let iteration see every event.